File error messages only come out in German, the texts Windows has always shown. Users running in English get German text that names their file. FileErrorMessage should produce the message in the current language. The German wording must stay exactly as it is today, byte for byte.

Today FileErrorTemplate returns one template per FileErrorCause, with "%1" standing for the file name. FileErrorMessage puts the file name in for every "%1" and cuts the result to kMaxFileErrorMessageLength. The templates are German, and the cut and the placeholder rule are fine as they are. The change I want is that FileErrorMessage picks its text by the current language. FileErrorTemplate stays as the English reference, and I note that in its comment. I am not adding a language parameter to every caller. Following the active language probably keeps the call sites unchanged. I still need to check how the language setting is reached from here and where the German texts will live.

The test should check every cause in both languages with the same file name. It pins the German strings to today's exact bytes, including the trailing space after kRemoveCurrentDirectory and the UTF-8 umlauts. It sets the language through a scoped helper so that one case cannot leak into the next. I also want a check that the length cut still applies in both languages, since English and German texts differ in length.